The "already running" warning and related texts always speak of Excel, even when the provider drives LibreOffice or another spreadsheet application. When no instance can be started at all, that failure looks like an ordinary automation error. Callers should be able to tell it apart from a workbook that was refused.

Today the header declares excelRunningQuestion(), a fixed string about Excel and EXCEL.EXE in Task Manager, and WarnIfExcelRunning shows it whatever the provider is. The help advice and the not-installed diagnostic are hard-coded the same way. I mean to drop the free function and have WarnIfExcelRunning ask the provider for its product. It then uses the runningQuestion from applicationTexts for that product, so the wording follows the application actually in use. A per-provider lookup is better than adding a parameter to each function, because the provider is already passed to WarnIfExcelRunning and CheckExcelInstalled.

OpenWorkbookInNewExcel currently lets whatever provider.create() throws pass straight through. A caller can't tell "no instance" from "open failed". I'll catch AutomationError from create() only and rethrow it with the same description and Kind::ApplicationGone. A failure from workbooks()->open stays with its own kind. The creation paths elsewhere, such as the missing soffice, a failed spawn, the unavailable provider and a broken socket, should raise ApplicationGone too. Tests should pin down that a failing create yields ApplicationGone, that an open failure keeps its own kind, and that the question shown depends on the provider's product.